Print jobs need to tell the print server which user sent them and from which computer, but the platform layer gives no way to ask Windows for the logon name or the computer's name. Both should be available as UTF-8, empty when the system supplies none.

The SystemInfo interface covers the command line, the program path and suppressing system error boxes, but nothing about who is running the program or on which machine. I am adding two pure virtuals there, implementing them in Win32SystemInfo, and giving FakeSystemInfo public fields with plain defaults, so tests of print code can set or read the values. The two Windows calls count differently. GetUserNameW returns a size that includes the terminating null, so I take size - 1 and guard against size == 0. GetComputerNameW returns the length without the null, so I use the size as it is. I pass both through NameFromWide, probably the existing wide-to-UTF-8 helper.

The limits are fixed: a logon name holds at most 256 characters, and a computer's name holds at most MAX_COMPUTERNAME_LENGTH. So I use stack buffers of those sizes plus one rather than a loop that retries when the buffer is too small. A failed call returns an empty string, as the interface comment promises. A test should check that neither name ends in a trailing null character. It should also check that the fake's values reach whatever builds the print job.